The CLI subcommands report failure as bare integers. A 2 means bad arguments, a 1 means stopped or save failed, and a 0 means success. Each command writes its own message to err and then picks a number by hand. That is easy to get wrong, and no caller can tell what kind of failure happened or whether its message has already been printed. Subcommands should instead return a structured result. It should say whether the run succeeded, was refused for bad arguments, or was stopped, and it should carry the message where there is one. Exit codes then follow from that result in one place.

Today every subcommand declared in this header returns an int. In the bodies I'm touching, 2 is written wherever the arguments are refused, 1 wherever opening, validation or a save fails, and 0 on success. The pattern repeats everywhere: an `err << "...\n"` line followed by `return 2;`. Save helpers convert a `SaveOutcome` to 0 or 1 with a ternary. The knowledge of what 1 and 2 mean lives only in convention, and the message and the code are chosen separately, so they can drift apart.

I want each command to return an `Outcome` declared in cli/context.h. This header includes that file so the prototypes can name it. The constructors I'll use are `badArguments()` and `badArguments(msg)` for refusals, `stopped()` and `stopped(msg)` for failures, and `shown(failure)` to wrap a `Result<void>` failure coming back from `SaveJJ3` and `writeDataFileAt`. A default-constructed `{}` means success. An `Outcome` tests false when it is a failure, so `if (Outcome saved = save(...); !saved) return saved;` forwards it unchanged. Where the message text is a single fixed line, I'll pass it into the outcome rather than writing it to err first. Where a usage block, a `lawRangeMessage()`, or `badValue` output is already streamed, I return the bare form so nothing is printed twice. I could have kept int and added named constants, but that would still separate message and code, and it could not carry the save failure that `Result<void>` now reports.

Every declaration in this header changes together: cmdNew, cmdMonth, cmdDump, cmdResave, cmdConvert, cmdHolidays, cmdTally, cmdReport, cmdExport, cmdEdit, cmdPaste, runPaste, cmdPrint, cmdTimetable and runTimetable. `lawRangeMessage` stays a string. The definitions in each command source must follow. The dispatcher that maps a subcommand name to a function, and turns the return value into a process exit status, also needs a look so it keeps mapping bad arguments to 2 and stopped to 1. It probably also needs to print the carried message exactly once. Tests that compare `runPaste` or `runTimetable` results to integers will need updating.

Edge cases need care. A message passed into `badArguments`/`stopped` no longer has a trailing newline in the literal, so whatever prints it must add one. The comma form `return badValue(...), stopped();` still writes the detail first and then returns the bare outcome. In cmdNew, the `-o` case without a value still prints usage before returning. A failed save must not be turned into a generic stop: it goes through `shown`. The edit command still prints the new value only after a successful save.

Tests should pin down the exit code and the stderr text for a bad `--grades`, an out-of-range `--day`, an over-long `--text`, and a failing save. Each message should appear exactly once with a newline, and the codes should stay 2, 1 and 0 as before.